Two test files each carry an identical private helper that writes a byte buffer as a file's whole content and fails the test if it can't. The copies can drift apart. Tests should share one definition from the common test-support header so every suite writes fixture files the same way.

Today each of the two test files defines its own Put in an anonymous namespace. Each copy opens the path with QFile for WriteOnly, asserts the open succeeds, and asserts that write returns the full byte count. The shared header already offers EntriesIn and ReadAll under TestSupport, so Put belongs next to them as an inline function. Then the test files pull it in with a using-declaration, as they already do for the other two, and drop their local copies. The header has to include gtest now, because Put uses ASSERT_TRUE and ASSERT_EQ.

One catch is that ASSERT_* only returns from the current function. Put returns void, so it compiles, but a failure stops Put itself, not the caller. Callers that must halt after a failed write probably need to check HasFatalFailure, and I should look into whether any test depends on that. I also need to check that no other file still defines its own Put, which would clash with the using-declaration.